The year-data folder and the manual-paths setting are worked out once at startup, stored in services and reading state, and then passed around separately. As a result, a changed setting can go stale. Every chart load should find the year data from the program's data folders as they stand at that moment, in the GUI, the CLI and the tests alike.

Right now `loadChartsOrReport` calls `loadCharts` with `services_.programFolder`, a string that the Program constructor computed once through `yearDataLookupFolder` from `readManualPaths`. `loadCharts` then combines that string with `state.manualPaths`. So the folder and the flag travel on separate paths and can fall out of step. Caching the lookup folder in services is what causes this. The services now hold `folders` (the `DataFolders`), so the reading command can ask `currentYearDataFolder(services_.folders)` on each load and pass one folder value to `loadCharts`. I'm choosing that over re-reading settings inside `loadCharts`, because it keeps the core free of settings I/O.

`loadCharts` is moving out of the chart record module, since it needs `ReadingState`. So the include switches from `chart_record.h` to `load_charts.h` plus `year_data_folder.h`. The data creation window, the CLI and the benchmark change the same way. The busy cursor and the `YearDataError` reporting stay as they are. A test should confirm that editing the manual-path setting between two loads changes which folder the second load reads from.